The PowerPoint, Word and HTML report creators each fill in the same validation input by hand: the snapshots, the reference snapshots, whether a reference repository was given, and the selected indices. I want this common part set up in one shared place, so that the three formats cannot drift apart.

Today each format's template validation builds a TemplateTexts::ValidationInput field by field. It sets main, reference, referenceGiven from referenceRepository.p() != nullptr, and selected from genericSnapshotIndices. After that, PowerPoint and Word add their own chartFits lambda, and HTML goes on to set up its passes. All the shared values live in ReportCreatorBase, so the base class is the natural owner. I'll add a protected const helper there that takes the main and reference snapshot collections, fills those four fields and returns the input. Each format then only adds its chart check, or its passes for HTML. The header needs to include TemplateTexts.h.

I'm keeping the collections as parameters rather than gathering snapshots inside the helper. Word gets them as arguments, and HTML gathers its own before the call. The helper stores pointers to the caller's collections, so those must outlive the returned input. All three callers satisfy that. A test should confirm that validation gives the same result as before, both with and without a reference repository.